Text passed with --data or a data file reaches the control unchanged, even though the controls hold one character per code unit. Non-Latin text such as Cyrillic or CJK therefore does not come out of a decoded QR Code as typed. Symbologies that can announce a character set should carry such text correctly. Those that cannot should refuse it with an error that names the offending character, not emit a wrong symbol.

Today the CLI reads the data and searches the control's PropertyTable for the first of "Code", "code" and "data" that exists. It sets that property to the raw string. Nothing interprets the input as UTF-8, so multi-byte characters turn into several Latin-1 characters. Where the text goes depends on how each control names its property, and the CLI owns knowledge that belongs to the controls. I'm giving the base control interface a virtual setText(std::string_view utf8). The base version decodes UTF-8 and passes code points up to U+00FF through as they are. It raises Exception on malformed input, and on the first character it cannot carry it names that character, its U+ code and its position. Controls whose symbology has ECI override it: the 2D one writes the escape ~7000026 followed by the UTF-8 bytes, turning ProcessTilde on and doubling the text's own tildes if it was off. The CLI then shrinks to a single call, and dataPropertyNames goes away.

The tests should check two things. A mixed Cyrillic/CJK string through qrcode must decode back to the exact input. The same string through a CODE128 barcode1d must exit 1, report that it cannot encode 'П' (U+041F) at position 1, and leave no output file. Position 1 suggests positions count from one, so I need to keep that consistent. Text that stays within Latin-1 should probably behave as it did before.